The path bar in the folder browser alters or accepts what is typed in ways it shouldn't. Blanks at either end are silently trimmed, so typing a folder whose name ends in a space opens a different folder, and a path with a leading blank is accepted as if the blank weren't there. Qt resource paths such as ":/res" count as valid folders and can land in the saved history, coming back on the next start. Typed text should be taken literally, apart from a line break a paste may leave at the end. Only real file-system folders should be browsed or remembered.

Today OnEndEdit takes the combo's current text, calls trimmed() on it, and passes the result through NormalFolderPath. It warns "Please enter a valid path" only when IsExistingFolder fails, and otherwise selects the folder in the browse bar and records it. The trim is what breaks blanks. A folder named "a " next to "a" can't be reached by typing, because "%1/a " becomes "%1/a". Typing " %1/a" works even though no such path exists. On Linux a blank is an ordinary character in a name, so the text should be kept as typed. The one exception is a trailing line break from a paste, which nobody means as part of the name. I cut a final "\n", or "\r\n" if that is how the text ends, and nothing else.

The resource problem sits in NormalFolderPath. It rejects empty paths and anything QDir::isAbsolutePath calls relative, but Qt treats ":/..." as absolute. So ":/res" passes, and IsExistingFolder probably says yes because Qt can list resource directories. I could filter the colon prefix in the path bar. But NormalFolderPath is documented as "the path written as the tree writes it", so the fix belongs there. Requiring a leading '/' covers both the empty and the relative case and drops resource paths in one check. I'll update the header comment to say it returns empty for a Qt resource path too. Other callers of NormalFolderPath need a look to confirm none relies on getting a resource path back, though I doubt any does.

The saved history needs the same filter. Create loads the stored list and keeps entries that exist, aren't duplicates, and fit within kHistorySize. A ":/res" saved by the old code would keep coming back. I'll also require NormalFolderPath(folder) == folder. That drops resource paths, and also any entry not already in the tree's normal form, such as one with a trailing slash or ".." parts.

There is a second gap in OnEndEdit. It records a folder once IsExistingFolder agrees, whether or not the tree actually moved there. I'd rather select first and then compare g_pBrowseBar->GetSelectedPath() with the folder. The warning appears when there is no browse bar, the folder is empty, or the selection didn't land on it, and only a folder the tree really shows goes into the history. If the tree refuses a path, it isn't a place the user visited.

For the typed-path table test I need a folder "a " beside a, b and c. I also need the test to say where browsing ends up when that isn't cleanPath of the text, so the line-break case can expect "%1/b". A defaulted goesTo field keeps the existing rows as they are. A line break can't come in through a key event, so the harness types everything up to the break and then inserts the rest straight into the line edit, the way a paste would. Comparing the text as std::string should make failures with invisible characters easier to read.

The new cases pin down the rules. "%1/a " browses the blank-ending folder. " %1/a" is refused with the warning. "%1/b\n" browses b, and ":/res" is refused. The existing expectations on the back list and the message box check that refused paths leave no trace in navigation. Separately, a stored history holding ":/res" and a real folder should load as just the real folder.